insim_tap still writes each record of a capture as a raw hex string. Nobody can read such a capture without the protocol's record layouts open beside it. The capture format now has a second version in which each record line reads as a named record, and insim_tap should write that form. The writer must keep the file's order exactly as events happened: records, comments and the protocol-units line each in their place. It must also read record sizes with the unit that was in force when each record passed. A relay writes one line for every record it forwards, so writing must stay cheap.

Today `Writer::record` formats each line in place. It writes the milliseconds with `to_chars`, then the direction character, then two hex digits per byte into a fixed stack buffer, and calls `fwrite`. The buffer is sized `32 + 2 * 4 * 255`, and the loop stops copying bytes once the buffer is nearly full, so a longer record would be cut short without any notice. `units` only writes the 4-byte-units comment and does not remember the unit. A line that names the record needs that unit, because the size byte means different things under different protocol versions.

The shared record-text code probably already turns a record into its named text. I would call `record_line(ms, from, bytes, unit_)` from the writer rather than keep a second formatter here. Naming a record costs more than hex, so I don't want to do it on the relay's path for every record. Instead `record` appends the record's metadata to `pending_` and its bytes to one contiguous `pending_bytes_`. Once those bytes reach `kMostPending`, it formats them all at once in `write_pending`, walking the bytes by each record's size. Formatting through `write` also removes the fixed buffer and the truncation with it.

Order is the main edge case. `units`, `comment`, `flush` and `close` must each write the pending records first, or a comment or the units line would land above records that came before it. `units` flushes before it sets `unit_`, so records already buffered are formatted with the unit they arrived under. `abandon` throws away the file, so it clears the pending records instead of formatting them into it. I still need to check that `open` writes the version-2 header. Tests should cover ordering around comments and the units line, `flush` forcing pending records out, and `abandon` writing nothing. They should also check that a record of the largest size comes out whole and that records written under unit 4 read back correctly.